Channels whose playlist entry has no tvg-id, or a tvg-id the programme guide does not know, show no now/next information in the title list, even when the guide lists the channel under a matching name. Rows should fall back to matching by the channel's name so that those channels get their programme information too.

Today TitleListModel exposes title, logo, opened and tvgId for each row. The row's NowNext in QML only gets model.tvgId, so a channel the guide does not know by id has nothing to look up. The guide service is gaining a name match (channelFor with a tvgId and a name), and NowNext is gaining a channelName property. The list rows need a way to feed that name in. I add GuideNameRole, exposed to QML as "guideName", that returns entryGuideName(first) for the row's first entry. That is the same source the selected-entry path in MainContentScreen uses, so a row and the info panel resolve to the same channel. Computing the name in C++ keeps the tvg-name-else-title rule in one place instead of repeating it in QML.

The header needs the new enum value after TvgIdRole, and this file needs to include guide_names.h. The QML delegates still have to bind channelName to model.guideName. A test should check that the role is registered under "guideName". It should also check that the role returns the entry's tvg-name when the entry has one, and the title when it does not.